The command-line parser has a few rough edges. When a message quotes what the user typed, it echoes it raw: control bytes reach the terminal, and a huge argument floods it. A non-ASCII character in a bad number is cut to a single byte. --format only knows fixed and xls, plus text and json for reverse. Range and batch should also write CSV and JSON. Range needs --max-rows as a cap on its output. -oFILE should work the way getopt reads it. Quoted input should always be readable, bounded and valid UTF-8.

Today `Quoted` wraps the text in double quotes and nothing more. Whatever the user passed goes straight into an error message: escape sequences, stray bytes that are not UTF-8, megabytes of text. `NumberProblem`'s `describe` takes one `char` and quotes it as a one-byte view. For "1€" that yields a third of a character, the first of its three bytes. For the trailing case it passes a literal space rather than the character that was actually there. `--format` is split in two. "fixed" and "xls" set an `ExportLayout`, while "text" and "json" land in a separate `reverseFormat` string that only reverse accepts. Adding CSV and JSON for range and batch on top of that would mean a third path.

So I'll make `--format` one `OutputFormat` enum covering text, fixed, xls, csv and json. `ExportLayoutOf` maps fixed and xls back to the export layout and gives nullopt for the rest, so the writers keep their current input. Which formats each command accepts then becomes a question for `CheckCombination`. Text is only for price and reverse. `--header` is refused with csv and json, because a CSV or JSON reader would take the header block's lines for rows. `--max-rows` belongs to range only. Price's `--explain`/`--format` conflict has to let text through, since text is price's own default. Reverse's check changes to accept text or json from the enum. Its `a.reverseFormat == "json"` test and `IsReverseFormat` go away.

For quoting I want one routine that walks the text a character at a time. `Utf8Length` validates a sequence strictly. It returns 0 for stray continuation bytes, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F) and cut sequences. Invalid bytes, C0 controls, DEL and the C1 range C2 80–C2 9F all get escaped as `\xNN`. C1 matters because a terminal may take U+009B as the start of an escape sequence. Backslash and double quote get a backslash. After `kQuotedLength` (60) characters the output stops with "… (gekürzt, N Bytes)". The overload taking `fullSize` lets a caller that holds only the start of a large input still report its real size. File names use the same escaping, but the limit is 4096, so a real path is never cut.

`NumberProblem`'s `describe` will take a position and quote `FirstCharacter` from there, so a whole multibyte character is named. In the trailing case it is given `end`, the blank the scanner skipped, instead of a made-up space. The wording about a space inside the number should stay as before.

`RowCount` accepts digits only. It rejects the empty string and zero, and checks for overflow before each multiply, so 2^64−1 parses and anything larger is refused instead of wrapping. `-oFILE` is recognised when the argument starts with "-o" and is longer than two bytes. "--output=…" still goes through the "--" branch, because it does not start with "-o". The runner also has to switch its file-error message to `QuotedFileName`, and the help text needs to describe the new formats. Both probably need a look beyond what I touch here.

Tests should cover these cases:
- An ESC byte, a lone 0x80, C2 9B, a backslash and a quote, each escaped exactly.
- A 61-character input cut with the marker and the byte count.
- A valid "€" kept intact, and "1€" reported as that whole character.
- `--max-rows` with 0, with 18446744073709551615, and one past it.
- `--max-rows` on price, `--format text` on range, `--header --format csv`, and `--explain --format text` on price.
- "-ofile" against "-o file".